The main window's menu bar holds only the "&Excel" entry, so there is no menu for managing the stored appointments. Users need an "&Appuntamenti" menu after "&Excel", with entries to modify (F2), delete (Del), undo (Ctrl+Z) and find (Ctrl+F). Each entry should stay disabled until something can act on it. "&Excel" must remain first and stay a plain action.

Right now Form1::buildControls adds a single action, "&Excel" (object name "Mexcel"), directly to the menu bar. The window test checks that the bar has exactly one action and that it has no menu. I want the appointments' menu to sit next to it. I'll build it in a separate buildAppointmentsMenu, called right after the Excel action is created, so the order on the bar is fixed: Excel first, then "&Appuntamenti". Inside, a small helper creates each entry with an object name, a shortcut and a disabled state. That keeps the four entries consistent, and it stores the actions in members (changeAction, deleteAction, undoAction, findAction) so other parts can enable them later when they have a day or an appointment to act on. Enabling them is not part of this step. Both the source and the header need the QMenu include or forward declaration and the new members.

The test should now expect two bar actions. The first stays "&Excel" with no menu. The second is "&Appuntamenti", and its entries are listed in order, each as text plus portable shortcut: "&Modifica... F2", "&Elimina Del", "&Annulla Ctrl+Z", "&Cerca... Ctrl+F". Comparing portable shortcut strings keeps the check independent of the platform's native key names.